Several tests and a benchmark each build the same "unchanged" IR edit set by hand, setting gain, pitch, start, end and the fade fields one by one. The copies can drift apart and are tedious to keep in sync. There should be one shared definition of the neutral edit set that every test uses.

Right now the processor parameter-push test fills in a kestra::IrEditParameters field by field: gain 1, pitch 0.5, start 0, end 1, fade-in length 0, fade-in curve 0.5, fade-out start 1, fade-out curve 0.5. The same eight assignments appear in the convolver engine tests' identitySet, in the benchmark's unchanged helper, in the resampling test's processedAt, and in the change-detection test. If the meaning of "neutral" ever changes, every copy has to be found and edited by hand.

I want a single helper in the test support folder that returns that neutral set. Each site then starts from it and overrides only what is specific to it. Here that means filterType, cutoff and resonance; in the benchmark and the resampling test it means pitch. A shared header is a better fit than one site's private helper, because the benchmark and several test files all need it. The values must stay exactly the same, so existing expectations, such as the engine edit sets this test compares against, still hold without any other changes.